The command-line converter turns scans and photos into PDFs whose pages are only pictures. The text in them cannot be searched, selected or copied. We want the command line to offer text recognition as an option. It should find the words on each page and lay them invisibly over the picture. The user should be able to name the installed recognition languages, joined with +, such as eng+deu, with eng as the default. The per-page report should also say how many words each page's text layer holds, or why a page has none.

Today ReadSettings turns command-line options into a PageImageSettings covering compression, keeping originals, page size from resolution, JPEG quality and so on. Nothing in it asks for recognition. The --report loop prints only whether each page was kept or re-encoded, with the reason. The driver and the settings dialog are gaining a CheckBoxOcr flag and an EditOcrLanguages string. The driver checks the engine once up front and throws a ConversionError if it cannot start, and PageReport gains textLayer, words and textProblem. So the work in this file is to expose the switch on the command line and show its results.

The awkward part is the option's shape. I want "--ocr" alone to mean the default languages and "--ocr eng+deu" to set them. But a plain "--ocr a.tif" must still convert a.tif rather than swallow it as a language list. I register "ocr" as an optional-value option whose predicate accepts the next argument only when it passes OcrLanguagesWellFormed and does not exist on disk. I call fs::exists with an error_code so that an unreadable path never throws while options are being parsed. A file named like "eng" in the working directory will be taken as input, not as a language. That is the reasonable reading, and the comment says so.

If the user writes "--ocr=..." or the value otherwise reaches ReadSettings in a malformed shape, I check it again there. I throw a cli::UsageError that quotes the bad value and gives eng and eng+deu as examples. I only check the form here. Whether the languages are actually installed is the driver's job, reported once before any work. I do not want to load the recogniser while parsing options. When no value is given I leave EditOcrLanguages at its default rather than writing "eng" here. The usage text says the default is eng, and I should confirm that the default in PageImageSettings really is that.

The report line becomes a std::string built up step by step. The old ternary that mixed c_str() with a temporary string is awkward, and a plain string is easier to extend. Only when the run asked for OCR does it add either "text layer of N words" or "no text layer (problem)". Runs without --ocr keep their old output. I also extend the usage text for --ocr and for --report.

Edge cases. A kept JPEG page still gets recognised from its decoded picture, so a kept page and its word count go together on one line. A page where recognition failed has an empty word count and its textProblem instead. The driver also warns about it through the host, so --report is not the only place that failure shows. The word count is printed even when it is zero, which is correct for a blank page.

Tests should pin down the parser behaviour. "--ocr" alone enables OCR with the default languages. "--ocr eng+deu" sets them. "--ocr a.tif" with an existing a.tif keeps a.tif as an input. A malformed value given explicitly raises the usage error. The report line should be checked in three cases: a run without OCR prints exactly as before, and a run with OCR shows either the word count or the problem text.